The compiler stage always gets a fixed 5-second limit. On a busy host, or under the test targets, ordinary compiles can hit that limit and fail. Operators need a way to give the compiler more time through the environment, without changing the limits on the user's program.

Today the compile limit is hard-coded. The runner keeps a kCompileTimeoutMs constant of 5000 and passes it to runStage both for the static-compile probe and for the real compile. The process-group kill probe passes a literal 5000 to runProcess. A loaded machine compiles slower, so these fixed values cause compile timeouts that have nothing to do with the submitted code. I want one function, next to truthyEnv and tempBaseDirectory, that reads QUORBEL_RUNNER_COMPILE_SECONDS. It accepts only whole seconds from 1 to 120 and falls back to 5 s otherwise. All three call sites then use it, and the program's own limits stay untouched.

I parse by hand rather than with stoi or strtol, because those accept leading spaces, signs and trailing junk. I reject empty values and values longer than three characters, as well as any non-digit. A test should pin down the cases: unset, empty, "0", "121", "-3", "2.5", "1000", " 7" and "7s" all give 5000; "1", "60" and "120" give that many seconds in milliseconds; and "007" reads as 7000.